Paths built from UTF-8 text are converted to native filesystem paths in several places, each with its own local helper or inline conversion. Some of those places convert text to paths inconsistently. Path conversion should behave the same everywhere, so non-ASCII names are handled uniformly across the launcher, settings storage and file reading.

In the zip entry code, `entryPath` splits an entry name into parts. For each part it appends `fs::path(win32::toUtf16(part))` to the relative path. The launcher has its own file-local `pathOf` that does exactly the same conversion, next to a `displayPath` helper for the reverse direction. Other code, such as the settings storage and the file reader, builds paths straight from `std::string`. On Windows that likely goes through the narrow code page rather than UTF-8.

I want one shared conversion, `win32::pathOf`, in the native path header, and every caller should use it. Here that means including the header and replacing the inline `toUtf16` wrapping with `win32::pathOf(part)`. The result should be the same as today. The rest of `entryPath` keeps its logic: folder detection by a trailing slash or backslash, and rejecting a file whose relative path is empty.

The utf16 include is probably still needed elsewhere in this file, so I'll check before dropping it. A test should pin down that an entry name with non-ASCII parts gives the same path it gave before.